The scene graph's draw-hook mechanism is more general than anything that uses it. Hooks take a phase number and an opaque argument, and they run at four points around an object's meshes and around each of its children. The only real client needs a single call just before an object's meshes. The wider machinery adds work on every draw of every child and makes it harder to see what a hook means. Hooks should run once per drawn object that has a model, immediately before its meshes, with no phase and no argument.

Right now `runHooks` takes a phase and calls each `DrawHook` with that phase and its stored `arg`. `SceneObject::draw` calls it with `PHASE_BEFORE_MESHES` and `PHASE_AFTER_MESHES` around `drawMeshes`. It also calls it with `PHASE_BEFORE_CHILD` and `PHASE_AFTER_CHILD` around every `child->draw()`, so an object with many children runs its hook list twice per child. The registered hook I know of is the picker's `hookPickable`, and it probably only cares about being called with `currentObject` set before the meshes. The other three phases and the `arg` pointer look unused, but I want to grep for other `addDrawHook` callers before I drop them.

I'll make a hook a plain `void (*)()` and store the functions directly in `drawHooks`. `addDrawHook` will take just the function. `runHooks` will run the hooks once, before `drawMeshes`, and only when the object has a model and is not dying. A hook can still add hooks, so the loop stays indexed and rereads `size()` on each pass. Code that looks for `hookPickable` has to compare the function pointer itself instead of a `.fn` field. That covers the clickable collector and the layout test. The header comment describing the draw order needs the same update. A test should check that an object registered this way is still found as clickable, and that picking keeps working.